Several entries in the main window's menus do nothing yet: "Ny beräkning" under Arkiv, the four copy/paste entries for a meal or a day under Redigera, and "Standardnormer, SNR" under Normer. Now that the program keeps a calculation document and an active norm, these entries should do their jobs. They should reset the calculation, copy and paste meals and days, and let the user pick a standard norm. The window title should also follow the program's main heading, such as the active norm, and fall back to "Matlund" when there is no heading.

Today `byggMenyer` creates the Arkiv, Redigera and Normer entries with the `post` helper but connects nothing to them, apart from Avsluta, which closes the window. The constructor listens to `Program::statusText` to update the status bar, but nothing feeds the window title. Program can now set its main heading (the norm code calls `SattHuvudrubrik` with "Norm: " plus the norm name). It also owns the calculation document and the meal/day copy logic, so the menus only need to reach it.

For the document and clipboard actions, I connect each action's `triggered` directly to the matching Program member: `NyBerakningKommando`, `KopieraMaltid`, `KlistraInMaltid`, `KopieraDag` and `KlistraInDag`. I could add small forwarding slots in TForm1, but they would add nothing, because the state and its rules sit in Program. Keeping the form thin also lets these commands be tested without a window. "Standardnormer, SNR" is different. Choosing a norm means showing a list the user double-clicks, so it connects to a form-side `visaNormer`. That slot opens the window, and the row choice then goes to the norm code (`ValjStandardnorm`).

I am passing `true` as a new last argument to `post` for each entry I wire. I still need to check what that flag does in the helper's definition. Probably it marks the entry as working, so that entries with no handler, such as Hämta beräkning or Dividera ner ett recept, stay as they are. `post` has to keep returning the QAction so it can be connected inline. `visaNormer` must be declared in the form's header, and the Program members must have signatures that `triggered(bool)` can connect to.

For the title, I add a lambda on Program's heading signal that calls `setWindowTitle`. If the heading is empty, it uses "Matlund", so clearing the heading never leaves a blank title bar. I make the connection right after the menus are built, before anything at startup can emit. Then the heading from `InstalleraStartnorm` reaches the title, as long as the form exists before Program emits. That order still needs a look, because `SkapaHuvudfonster` may run before the form is constructed. If it does, the first title would be missed and the form should read the current heading once when it starts.

A test should trigger each wired action and confirm that the matching Program effect happens. For example, "Ny beräkning" should clear the document and its changed state, and copying then pasting a meal or a day should copy its contents. It should emit the heading with a norm caption and check the window title, then emit an empty string and check that the title is "Matlund". It should also trigger "Standardnormer, SNR" and check that the norm window opens without changing the active norm until a row is chosen.